When the screen first appears, the first-paint check can report several times. The harness then prints more than one "first-paint-unix-us" and "peak-kib" pair, which muddles the measurement. Each run should report first paint exactly once, at the earliest successful check.

check_painted sends an async JavaScript call through webkit_web_view_call_async_javascript_function. In the completion callback, it prints the first-paint timestamp from g_get_real_time and the peak memory from tree_peak_kib whenever the result converts to true, then flushes stdout. Several checks can be pending at once. When the selector first matches, each pending one may resolve true, so the lines get printed again and again. Anything parsing the output probably expects one pair per run.

The callback is a capture-less lambda passed as a C function pointer with a null user-data argument. A static bool inside the lambda is the simplest way to keep state across completions. It is also enough, because these callbacks run on the main loop, which is probably single-threaded, so I need no atomic. The trade-off is that the flag lasts for the whole process, so it covers a single measurement per run. A test should fire several overlapping checks and assert that exactly one report appears.